Users can put pictures into a document's main text, but not a simple drawn horizontal line. They want to add an inline line with a chosen length and weight to a paragraph. Out-of-range values should be rejected. The saved document should open in Word as a line shape.

Right now the only inline drawing InlineShapes can create is a picture. InsertPicture computes a fresh wp:docPr id by scanning the body for the highest existing id and adding one. A line is a Word 2010 wordprocessingShape (wps:wsp) inside wp:inline, so the namespace-constants header needs the wps URI next to kNsWp and kNsA. The new method then uses that constant twice: once for the graphicData uri, and once when declaring xmlns:wps on the document root if it is missing. xmlns:wp gets the same treatment. I'm pulling the docPr scan out of InsertPicture into a shared helper so both drawings draw ids from the same sequence. Copying the loop would let the two drift apart.

The length is limited to above 0 and at most 1584 points, and the weight to above 0 and at most 6. Both are converted to EMU at 12700 per point. A test should check that the wps namespace gets declared and that the graphicData uri matches. It should check that the docPr id is one above the highest existing id. It should also confirm that non-main paragraphs and out-of-range values are rejected.